The table data tab puts every row of a table straight into the grid. On large tables this is a problem. The grid should show only a window of rows, with a scroll bar of its own that covers the whole table. Editing, navigation, delete, post, cancel, filter-by-cell and the value viewer must still act on the right row of the table, even when the grid's row numbers no longer match it.

Today GridEditing treats the grid's model and EditableRows as the same thing. selectRow builds rows_.index(row, column). Post, cancel and delete read grid_.currentIndex().row(). openValue and the cell actions take whatever index the grid gives them. Once the view sets a RowFrame proxy over the rows, grid row numbers become offsets inside the frame, so all of these would act on the wrong row. The real rows can also sit outside the frame entirely.

I keep GridEditing working against EditableRows and add a small translation layer instead of rewriting each caller. frame() finds the proxy by casting grid_.model(), so a plain model with no frame still works. rowsIndex maps a grid index back to a source index, but only when it belongs to the frame; indexes that are already the rows' pass through unchanged. shown(row, column) moves the frame with reveal before mapping, so selectRow can reach rows outside the window. currentRow gives -1 when nothing is current; post and the navigator clamp it, and cancel and delete first check that a cell is current. TableDataView's navigator and filterByCell need to use these helpers as well. Tests should check that the frame keeps following its source rows as rows are inserted or removed around it, using Qt's model tester. They should also select through selectRow instead of calling setCurrentIndex with indexes from the rows model.